When the client stops reading frames, a producer delivering into the frame FIFO can wait for room forever. That blocks relay shutdown and queue discards from finishing. A delivery that has been called off should give up its wait and drop the frame, so that stop and discard return promptly.

Today FrameFifo::on_frame calls m_ring.checkout_for_write(slot, token). That call waits for room until the ring is disabled, stopped, refuses writers, or the generation changes. If the client never reads, nothing ends the wait. AsyncRelay::stop and discardQueued can then hang on a relay thread stuck inside on_frame. The ring's checkout_for_write now takes an optional WaitCancel pointer and treats a cancelled one as giving up. So I pass &currentDelivery() and keep Hold::kStorage explicitly, since the token path held storage before.

Hooking the cancel into the existing wait is better than inventing a timeout: the relay already bumps its cancel count and calls wake_producer, so the wake and the cancel check line up under the ring's lock. A refused checkout still just returns and drops the frame. This is the same as the disabled case, and the comment should say so. A test should fill the FIFO, leave it unread, call stop or discardQueued, and check that on_frame returns without storing the frame.